When a source is linked to its observer through a relay, a notification does not read its whole path under the lock. It takes the relay's entry and then the relay's observer in separate steps. Another thread that changes the relay's links in between can make the notification miss an observer, or reach one it should not see. The documented rule is that a notifying thread sees the links either before or after any change. Notifications through a plain relay should keep that rule and hold the observer they call until the update returns.

Right now `KvObservable::notifyObserver` calls `getObserver()`, holds that handle and calls `update` on it. When the source is an input of a multi-source relay, that handle is the relay's `KvAggregatedObserver` entry. The entry's update then has to read the relay's `m_observer` on its own, which is a second, separate look at the graph. Between the two reads another thread may detach or swap the relay's observer. A notification can therefore see half of a change, or it can call an observer it never held. That breaks the header's promise that a notification holds what it calls and sees links before or after a change.

I want to resolve the final recipient in one hold of `graphLock()`. I'll add a static `recipient(source)` to `KvObserverGraph` that follows source to entry to relay to the relay's observer and returns that as a handle. I check `typeid` for an exact match on both `KvAggregatedObserver` and `KvMultiSourceObserver`, not use `dynamic_cast`. A subclass may override `update` to do more than forward, so skipping its entry would change behaviour; for those cases the code returns the direct observer as before. If the plain relay has no observer, the handle comes back null and nothing is called, which matches an empty link. I also need to confirm that the plain relay's forwarding passes the originating source and argument unchanged, so that calling its observer directly with `this` behaves the same. The header comment needs updating to describe this.

A test should notify through a plain relay from one thread while another thread detaches or replaces the relay's observer. It should check that every update goes to an observer that was linked at a single point in time, and that the observer stays alive through its update. A subclassed relay should still get its own `update` called.